On a twelve-hour clock the game's clock cannot tell morning from afternoon in several locales: where the C library's AM/PM texts are empty (Arabic, Malay, Māori, Somali, for example), 1:17 at night and 1:17 in the afternoon read the same. Clocks built from Qt formats with a time zone or a named day period also keep stray commas, brackets, blanks or a bare letter. I want the clock to read as the locale itself writes the time. It should keep twelve hours with the locale's own halves of the day wherever that fits the box, and the tests should check this in every installed locale.

Today the clock pattern comes from Qt's time format, turned into a strftime pattern and written by the C library. A "%p" or "%P" then gets the C library's own AM/PM strings. In some locales those strings are empty even though the locale counts twelve hours, so the clock shows the same text at 01:17 and 13:17. The width test in this file measures clocks the same way, so a pattern with an empty half of the day looks narrower than it ever is once real texts are used. The fix has to carry the locale's own halves of the day from Qt's data to the place where the time is written.

My plan is for the locale's setup to produce a pair of texts, plat::DayHalves, via platqt::dayHalvesOf. plat::formatTime takes this pair and puts it in place of the C library's mark, and the settings carry it as dayHalvesOfClock. Doing the substitution after strftime would be fragile, because the mark can't be found reliably in the written text. Changing the C library's locale data is not possible. So the texts go into the pattern before strftime, and a "%" inside them has to stay text; the formatTime test pins exactly that with "50% p". In this file I need the same substitution to measure widths, so widestDay takes the halves and rewrites each %p/%P per hour before calling strftime_l. It now takes a std::string rather than a char pointer.

The second flaw is in strftimePattern. The cases 't' and 'z' emit nothing, but the literals around them remain, so "HH:mm:ss, t" becomes "%H:%M:%S, " with a trailing comma. A named day period 'B', which Qt writes as its bare letter, falls to the default case and stays as a literal "B". A left-out field should take the blanks, commas and brackets that join it, at either end. Between two fields it should leave one blank so they stay apart. The locale's quoted text, such as "ch." or "h … min … s", must survive. I'm adding table cases for each of these.

The candidate forms also change. The forms used to be timePatternOf, the short format, and "%H:%M". Now they are the long, short and "HH:mm" Qt formats, each converted, so I always know which Qt format the chosen pattern came from. That lets me compare the clock against Qt's own rendering of the same format, every hour of a day at a varying minute. Qt writes "AP" in capitals, so I ask for "Ap" to get the data's own casing. I drop "UTC", the bare "B", empty brackets and trailing commas, and map other scripts' digits to 0–9, since the C library writes ASCII digits.

The test must also pin down three more things. One in the morning must differ from one in the afternoon. No twelve-hour locale may fall back to a twenty-four-hour clock while its own short time fits the room. The five named locales must keep twelve hours, and es_US must fall back, because "12:59 p. m." is two pixels too wide. I'll print the full fallback list so changes are visible.

The high-score picture test needs the halves in its settings and in the texts it measures. The window's Timer1 rewrites the clock box every second. It probably would now overwrite the test's fixed clock text before the picture, so I stop it after the first tick.